The glTF writer accepts models whose primitives do not hold together and writes them out as if they were valid. It already refuses references that point past the end of the model's arrays, but a primitive can still use an accessor of the wrong shape for an attribute, give attributes different vertex counts, use indices that reach past its vertices, carry an unknown mode, or belong to a mesh with no primitives at all. Readers of the file trust these facts and can read outside their vertex arrays. Such models should be refused with a clear error before anything is written.

Right now `Lay` first walks every primitive and calls `CheckIndex` on its POSITION, NORMAL, TEXCOORD_0, COLOR_0, indices and material references. It marks the position accessor in `positionBounds`, and then checks node, material and texture references. Only after that does it lay out the accessors. For scalar accessors it refuses an empty one and uses `WideIndices` to decide between 2-byte and 4-byte indices, depending on whether any value reaches `kRestartIndex`. Nothing looks at what the referenced accessors actually contain. An index being in range says nothing about whether the accessor behind it fits the role.

The gap is that a reader indexes vertex arrays by what a primitive states. If POSITION points at an index accessor, if TEXCOORD_0 is a three-component array, if NORMAL has fewer entries than POSITION, or if an index value is at or past the vertex count, the written file describes reads beyond the data. A mode other than points, lines or triangles is also something this writer should not pass through. A mesh with an empty primitive list is no usable mesh either. All of these cases should raise `ModelError` like the existing range checks do.

I want the per-primitive checks in one helper that takes the model, the primitive and the largest value of each index accessor. The helper runs the existing `CheckIndex` calls first, so the later lookups into `model.accessors` are in range. It then checks the mode. Next it takes the vertex count from the POSITION accessor and walks a small table of attributes, each with its allowed types: POSITION and NORMAL must be vec3, TEXCOORD_0 vec2, and COLOR_0 vec3 or vec4. Every present attribute must have both an allowed type and exactly the position count. Finally, an indices accessor must be scalar and its largest value must stay below the vertex count. A small count helper gives the element count of any accessor: index count for scalars, and floats divided by the component count otherwise.

The largest index per accessor is the part worth arranging carefully. The accessor layout loop already scans every scalar accessor, so I compute `std::max_element` there, keep it in a vector, and derive the wide flag from it by comparing against `kRestartIndex`. That replaces `WideIndices`, which would otherwise scan the same data a second time. The max is well defined because the empty-accessor refusal comes just before it. This means the mesh loop has to move after the accessor loop, and I move the node, material and texture reference checks along with it. As a result, an empty index accessor is now reported before any primitive problem. That is fine, since both are refusals.

Edge cases: a POSITION accessor of the wrong type still gets a count (its index count if it is scalar), but the type check rejects it anyway. Optional attributes stored as -1 are skipped. The same accessor may serve several primitives with different vertex counts, which is why each primitive compares against the stored maximum instead of marking the accessor once. Whether a float array that does not divide evenly by its component count is already refused in the layout loop still needs a look, because the count helper truncates.

The writer test that feeds broken models should cover each new refusal and confirm that nothing is written. The cases are: POSITION pointing at the index accessor, TEXCOORD_0 pointing at an accessor of the wrong shape, indices pointing at the position accessor, an attribute resized so its count no longer matches, an index value raised to the vertex count, and a mesh whose primitives are cleared.